The benchmarks no longer measure what their header promises. The generated saves and shared stash are bigger than the stated sizes of about 30 KB per save and 70 KB of shared stash. The refresh timing reports only wall time, so the work done on worker threads is hidden. The filter benchmark flips between two searches, which stops meaning anything once the Items window remembers its recent searches. I want the stated data sizes, the whole process's CPU time per refresh, and a filter benchmark that times real typing, the worst pasted search and the bare row filter.

The refresh fixture builds 200 saves. Each has three bags and three personal stash tabs of 40 items, and the shared stash has six tabs of 110. That is more than the "about 30 KB" and "70 KB" the header gives as the workload, so the 30 % overhead target is being checked against the wrong data. I will cut the bags and personal tabs to 22 items and the shared tabs to 56. The save_KB and stash_KB counters the benchmark already reports will show whether the sizes land where the header says. The refresh also spreads work over worker threads, and wall time alone cannot show how much CPU the index costs. So I take std::clock around the whole loop and report process_cpu_ms per iteration. On the platforms I care about, clock() counts every thread of the process. It also counts the paused teardown part of each iteration, so this is a rough number and not an exact one.

Shrinking FullSave breaks LargeIndex. That function keeps one bag and resizes its items to 184. With 40 generated items the resize already padded with default items, and with 22 it would pad even more. Default items have empty record paths, so they would thin out what the search actually reads. I will clear the bag and fill it with 184 random items placed on the same 8-column grid, drawn from the index's own generator. That keeps the 50,000-item figure made of real rows.

The window is gaining a search history. SetSearch reuses the rows of a search it has already seen, and starts a narrower search from the smallest earlier result it narrows. The old BM_FilterTwoWordsPerKeystroke alternates "blade iro" and "blade iron". After the first two iterations both answers would come straight from the history, so it would time a vector copy. I will replace it with three benchmarks, each measuring one honest case.

BM_TypingTwoWordsPerKeystroke types "blade iron" one letter at a time into an empty box. The reset runs with timing paused: it clears the text and calls SetIndex again. Re-setting the rows probably clears the history through SetRows, so every iteration starts cold. Each iteration is ten keystrokes, so I report keystrokes as a counter and divide by it to read against the 10 ms target.

BM_PastedTwoWordsThroughTheWindow is the worst keystroke: a two-word search that no earlier search narrows, so every row is read. It alternates "blade iron" and "helm storm" and calls SetIndex before each one, so nothing is remembered. BM_FilterRowsTwoWords times FilterItemRows over all rows with a prebuilt TItemSearch. That separates the byte scan from the cost of resetting the model. Building the large index once is costly, so I hold it in a function-local static, LargeIndexOnce, and share it between all three.

The header now says the 10 ms target is per keystroke. The "shown" counters act as a sanity check that the searches actually match rows. Correctness of the narrowing itself belongs in unit tests rather than here. Those tests should pin down that "blade iron" narrows "blade" and "iro", and that "bla" does not narrow "blade". A duplicates-only search narrows a plain one, but a plain search does not narrow a duplicates-only one. Case must not matter. These benchmarks only need each iteration to begin from a state that does not hide the cost.